The list and report windows each build the same frame by hand. Every window lays out a preview button, a design button with its own tooltip, a close button with its own caption, a title panel and the body margins, and then wires up the three buttons. The Tahsilat Listesi form is one example. This copying means small differences creep in and fixes have to be made everywhere. I want those windows to share one setup so they look and behave the same. Separately, the dataset-closing guard should sit with Dataset rather than in this UI helper file.

Today this helper file holds only TasarimDugmesi and the KapatSonra guard. KapatSonra remembers a list of datasets as QPointers and closes the ones still alive when it is destroyed. The list forms, such as TTahLisForm, each create "Ö&nizleme" and close QPushButtons and turn off autoDefault on both. Each then builds a QHBoxLayout with a stretch before the close button, wires preview and design through komut and close through kapat(), and wraps the body in a zero-margin, zero-spacing QVBoxLayout under BaslikPaneli. That is a lot of repeated code per form.

I plan to add two free functions here. ListeDugmeleriKur builds the button row and returns the three buttons plus the row layout in a small ListeDugmeleri struct. I return a struct instead of adding everything straight to the window because the forms keep the buttons as members (m_onizlemeBtn and the others). The caller also decides where the row goes: TTahLisForm puts it inside its own padded body after a stretch. ListeCercevesiKur then puts the title panel and that body into the outer layout with stretch factor 1. Both take a KForm* because the wiring needs komut and kapat, so this file now includes form.h and the layout and button headers.

KapatSonra moves next to Dataset, beside a new AcikTut guard, so that KapaliKalsin in the report sources can inherit from it instead of duplicating the same closing logic. A test should check that the list form still has its buttons in the same order and that the stretch still sits before the close button. It should also check that autoDefault stays off and that ESC/close still goes through kapat().